`orb styles` builds its style listing by driving a whole filter-window controller. It sets sort choices by choice text and sets fields one at a time. The command and the filter window should build the same query from the same typed texts and sort keys. That way the CLI and the GUI cannot drift apart in how they trim, upper-case or order the texts and keys.

Today StyleFilterController::setFilterOn builds the StyleQuery inline. It trims and upper-cases each field with upperAscii(trimmed(...)) and turns each order choice into a StyleSortKey through columnOfSortChoice. The styles command does not build the query itself. It creates a controller, resets its fields and order, and pushes values in. readOrder maps a key name to kSortChoices[index + 1] and calls setOrderChoice and setDescending. That round-trips through choice strings only to reach the same query. I want one free function, declared in the header next to columnOfSortChoice, that takes the six texts and a ready list of sort keys and returns the query. The window then resolves its choices to keys and calls it. The CLI parses straight into StyleSortKey values, and the function's std::vector parameter needs <vector> in the header.

readOrder must still reject an unknown key and any key past StyleQuery::kMaxSortKeys. It now reports that by returning nothing instead of false. A test should show that seven "name" keys give a usage error. It should also show that the window, given padded " rock% " and two keys, produces a query equal to the one the function builds from the trimmed texts, and that the name filter comes out as "ROCK%".